The agent service panel on the console never shows which access policy this computer's agent runs under, so an operator can't see it next to the service status and controls. The panel should show the computer's policy at its bottom, as the dashboard and instance editor do.

The panel function builds a card. It has a header, then a flex-1 body that holds the service details and the row of buttons, and all of it sits in a container whose ID is statusTarget.ID. That ID probably lets status updates replace the whole card. Nowhere in it does the agent's access policy appear. Other console screens are starting to show policy information: the layout gets a banner and the instance editor gets a per-instance card. The service panel is the natural place to show the policy for the whole computer.

I'll include the shared policy card header and render AgentPolicyCard(ctx) as a third child of the container, after the body, in its own padded div. It belongs inside the container so that swaps by statusTarget.ID keep it. It should not go into the body, because the body is justify-end and holds the buttons, and the card has its own controls. A test should check that the panel HTML includes the policy card and that it sits inside the element with statusTarget.ID.